This source file, along with a few others, does not match the layout the project's formatter would produce. The gyrotor placement table, the switch that maps a gyrotor type to its picture name, and one long ternary in the new-enemy board drawing are hand-wrapped in a narrower style than the rest of the code. The result is noisy reformatting whenever someone touches these spots, and formatting checks may flag them. The files should be brought in line with the standard formatting. Nothing about what the code does may change: same placements, same picture names, same drawn text.

Right now kGyrotors lists twelve GyrotorPlacement entries, two per line, for the type ids 1000 through 1023. GyrotorPictureName groups several case labels on one line and puts each return on its own line below them. In CEffect_NewEnemy::DrawContent, the line that picks the name, GetUnitName for variant 0 and GetEnemyVariantName otherwise, runs long on a single line. The very next statement, which picks the ability text, is already wrapped after the equals sign. So the file already follows two different styles, and this shows that the wider, formatter-driven style is the intended one.

There is no bug here, only layout that the formatter would rewrite. I want the file to look the way the formatter leaves it, so that later edits produce clean diffs. I'll reflow the table to three initializers per line, aligned into columns. I'll put each case label in the switch on its own line, with the return on the same line as the last label of each group and the default on one line. I'll break the name ternary after the equals sign so it matches the text ternary below it. I'll run the formatter rather than hand-tune the result, because hand-tuning would drift again the next time someone formats the file. Adding format-off guards around the table is also the wrong fix, because that keeps an odd style alive with no reason to.

The main risk in reflowing a data table is silently moving or dropping a value. Each of the twelve entries has to keep all eight fields in the same order. The table still has to hold exactly the same ids: 1000, 1002, 1004, 1005, 1006, 1007, 1008, 1010, 1018, 1021, 1022 and 1023. In the switch, each id must stay with the same picture. Ids 1000, 1004, 1005, 1018, 1022 and 1023 map to Bbd_Copter1.png. Ids 1002, 1006, 1007, 1008 and 1021 map to Bbd_Copter2.png. Id 1010 maps to Bbd_Copter3.png, and anything else returns nullptr. Splitting the grouped labels must not add an accidental fallthrough into a different return, so I'll check that each group still ends with its own return.

The same formatting pass applies to the other files that have drifted. These are the GetEnemyVariantDescription branch for flying units, where the StrCat call needs rewrapping, and the popup screenshot test file, which has a stray blank line and CreateBillboard calls wrapped in the old style. Those edits are also whitespace only: the strings, arguments and pushed entries stay identical.

No new test is needed, since behaviour is unchanged. The existing PopupScreenshot cases are the right guard, especially NewMachineBoard, which draws type 1004 with variant 1 and the Bbd_Copter1.png gyrotor. They should still produce the same images, but that only covers type 1004's placement, and the test loads Bbd_Copter1.png itself rather than going through GyrotorPictureName. A formatter check that reports no changes on these files afterwards would pin down the layout itself.